The generation tests stop compiling because they refer to the solver engine choice as a bare `Engine`. The engine enum is now reached through the `gen` namespace, so the loops over the SAT and CP engines, and the reset to the default engine, no longer resolve. The tests need to build again and keep exercising both engines.

In two tests, GenerationExplanation.SaysWhatCannotBePlacedInTheUsersTerms and GenerationEngines.BothMeetEveryKindOfMust, the test loops over Engine::Sat and Engine::Cp and assigns each one to options.engine. The first test then puts Engine::Default back. These unqualified names resolved before. The type is probably declared inside namespace gen now, or the test file no longer gets it through a using-declaration. Either way the bare Engine fails to resolve.

I could add a using-declaration for gen::Engine at the top of the test file. That would hide which namespace the enum belongs to, though, and it could clash with another Engine symbol. Writing gen::Engine at each use is explicit and touches only three spots, so I'll do that. Nothing about the assertions changes: both engines must still mention the unplaceable lesson, and both must still satisfy every must. Once the file compiles, those existing expectations are the test. Any other tests that name Engine bare probably need the same look.